When a large trace file is opened cold, the user sees reading progress but cannot stop it. The prefetch of the mapped file runs to the end whatever happens. A user who cancels while a big file is still coming off disk has to wait for all of it. Cancelling should end the read at the next piece.

Right now TFileMapping::Prefetch walks the mapping piece by piece. On Linux it touches one byte per page and calls a void tick after each piece. Elsewhere it just calls tick once. Nothing can tell it to stop, so a cancel asked for during prefetch is only noticed once every page has been read in. I want the tick to return bool: false means stop, and Prefetch returns right there. Prefetch itself returns whether it reached the end, so the caller can tell a stopped prefetch from a finished one. That caller probably feeds this into the halted argument that Load now takes.

This matches the progress functions elsewhere, which now return bool too, as in TUtf8Check's Gate and Catch. I'd rather do that than add a separate cancel flag. On the other path, an empty tick counts as running to the end. The header comment needs the new contract, and every caller has to pass a bool-returning tick and act on the result. A test should pin down that a tick returning false on the first piece makes Prefetch return false without calling tick again. A test should also show that an always-true tick, or no tick at all, returns true.